The keyboard keeps its own clock for auto-repeat and the release guard. It is a steady-clock function pointer that tests swap out through the fake input. That leaves the keyboard's timing apart from the program clock that the rest of the code goes by, and each test fixture has to hijack a keyboard global. Keyboard timing should follow the program's single clock. Tests should move time the same way they do for everything else, by a clock they own and advance explicitly.

Today Keyboard keeps a global function pointer, keyClockSeconds, which defaults to a local steadySeconds built on std::chrono::steady_clock. It stamps pressedAt, sets repeating.nextAt, and reads the time in queueRepeats and the release guard. The FakeInput fixture saves the default in defaultKeyClock, points the global at a static lambda that returns its own `seconds` (set to 1000), and restores the default in its destructor. tickAfter adds to `seconds`. So the keyboard has a private notion of time that no other part of the program shares, and the test harness has to patch it directly.

I want Keyboard to call programClockSeconds from core/Framework.h instead. I drop keyClockSeconds, steadySeconds and the chrono include, and update the header comments to name programClockSeconds. I could keep a keyboard-specific hook and just point it at programClockSeconds. That would still leave two seams for time, though. A test that advances the program clock would then not move the keyboard, which is exactly the divergence I want gone.

On the test side, FakeInput stops owning a clock. tickAfter takes a TestClock& and advances it before Keyboard::queueRepeats runs. Every test that calls tickAfter has to build kv::test::TestClock clock(1000), which matches the old starting time of 1000 so the delays behave as before. That covers the auto-repeat test, the wait-out test and the keystroke-record tests. I should check that TestClock restores the program clock when it is destroyed, and that tests which never build one don't depend on the keyboard seeing a frozen time. The existing bounds on repeat counts and the check that no repeat follows windowOpens should keep holding unchanged.